The read bin only refreshes itself after an undo. It then clears everything and reloads from page one, so the view loses its scroll position. Papers read on other screens, and favourites or deletes made elsewhere, never show up until the screen is reopened. The read bin should follow every change to papers and update in place, keeping the user's place.

Today the read bin state listens only to UndoJournal::undone. On that signal it clears m_readPapers, resets m_currentPage and fetches from the start. removePaper drops entries locally, and nothing else updates the list. The header also pulls its page cursor type from CoreDataStack, which means the header depends on the whole store. The paging now lives in PaperPages, so I switch the include and make m_cursor a PaperPages::PageCursor. I will listen to CoreDataStack::papersChanged instead and run a reload coroutine. It reads from the top as many rows as are loaded, plus a page when the end was reached, so papers put back at the end appear too. It then applies only the changed rows through the model's update.

A page fetch already in flight was read before the change, so its result must be dropped. For that I keep an m_generation counter that every reload bumps, and both the fetch and the reload check it after each await. I also keep m_atEnd from the last page. The removePaper comment needs rewording, because the store signal now brings the list up to date. Tests should cover two things. First, a page that arrives after a reload has started is ignored. Second, rows that stay put keep their position across a reload.